Grapheme boundary checks fall back to ICU for any position that touches a non-ASCII byte. That is slow on text that is mostly accented letters, CJK, bullets or other plain non-ASCII characters, even though those cases are simple. Common non-ASCII pairs should be decided quickly without ICU. The answers must still match ICU's segmentation exactly, and there should be a way to prove that agreement in tests.

Right now `isBoundary` only answers by itself when both neighbouring bytes are ASCII, where the only join is CR LF. `next` takes a similar ASCII-pair shortcut. Anything else goes to `slowIsBoundary` or `slowNext`, and those drive ICU's break iterator. I want to decode the code point on each side and decide the pair directly when the earlier character cannot be joined to the next one by any rule except GB3, GB9 or GB9a. That holds for ASCII and for characters whose Grapheme_Cluster_Break value is Other. In those cases the only question is whether the following character is Extend, ZWJ or SpacingMark, plus the control and CR LF checks. Prepend, regional indicators, Hangul jamo, Extended_Pictographic sequences and everything else still go to ICU, because they depend on more context than one pair. A whole-table reimplementation of the rules would be more code and would drift from ICU. If `next` finds the pair joins, it falls back to `slowNext` rather than guessing how far the cluster runs.

The risk is disagreeing with ICU, so I'll add a constructor flag that bypasses the shortcuts. The test builds many random strings from tricky pieces: CR, LF, tab, combining acute, ZWJ, a spacing mark, U+0600, a bullet, é, a regional indicator, an emoji, Hangul L/V/LV, a CJK ideograph, a control byte and a stray 0xFF byte. At every code point start it checks that `isBoundary` matches between the two objects, and that `next` matches wherever there is a boundary. The invalid byte matters because it checks that decoding garbage still agrees with ICU.